The text table can only be chosen from the current user's UI language, and only as a side effect that fills the global texts. Tests and other code need to ask which table a given language gets, with English for unknown languages, without depending on the machine's settings.

Right now ChooseTexts reads GetUserDefaultUILanguage, walks kLanguages, and for every entry whose primary matches, overlays its non-null strings onto g_texts. That g_texts starts as kEnglishTexts. The matching is buried inside the copy loop, so nothing can map an arbitrary LANGID to a table. I'll pull the lookup out into a function that takes a LANGID, compares PRIMARYLANGID against each known language, returns the first match's texts, and returns &kEnglishTexts otherwise. ChooseTexts then overlays whatever it gets.

Two behaviours shift slightly. Only the first matching entry is used now, where before every match was applied. And with no match, English is overlaid instead of the loop doing nothing, which is a no-op while g_texts still holds English. The returned table may still contain nullptr entries. Only ChooseTexts fills those from English, so other callers must handle the gaps themselves. Tests should check that a known primary language maps to its table whatever the sublanguage, and that an unknown one maps to English.